If a visitor or the walk itself runs out of memory on one of the parallel walker's threads, the exception leaves that thread and the whole process aborts. The wanted behaviour is that walk_parallel stops the walk and throws std::bad_alloc to its caller once every thread has ended, whatever the thread count. The program can then report out of memory cleanly instead of crashing.

Today run_worker loops over the shared WorkStack and calls list_directory with the worker's visitor. Nothing catches exceptions there, so a std::bad_alloc thrown from visit_entry on a started thread reaches the thread boundary and std::terminate is called. On the calling thread it would unwind past the joins of work.started, which is no better. I plan to move the loop into its own function and wrap it in run_worker with a catch for std::bad_alloc only. The catch stores the first exception in a new exception_ptr on WorkStack and wakes every waiter. Waiters then see the failure in their wait predicate and break out. After the joins, walk_parallel rethrows. I limit the catch to bad_alloc rather than catching everything, because that is the failure the callers are prepared to report. I also keep the visitor's reset on its own thread after the catch.

The test should use a visitor that throws on one file in a deeper directory. It should check that walk_parallel throws bad_alloc with one thread and with three, so both the caller-only path and the worker path are pinned down. The header comments need a note as well, and the spinner and main likely need matching handling.